When a chunked upload cannot make its temporary chunk folder, the user gets only a generic failure. They are not told which folder could not be made or why, for example a file sitting where a folder belongs or a read-only disk. The failure should name that folder and the system's reason, so users can fix it themselves.

Today the service environment's createChunkFolder takes only a prefix and an output folder and returns a status. Callers such as UploadWallArtFilesChunked and SplitFileForChunkUploadV2 can only log or return a fixed message and fail. The reason is lost at that boundary. I'll give the callback a failure out-parameter that carries the folder that could not be made and the errno. An empty folder means no folder failed. I'll add a filesNotPrepared callback that shows it to the user. Reporting stays tied to the alerts, so an environment without that alert keeps the old plain failure. The chunked wall-art path returns "notPrepared" in that case. The V2 book path returns 2, which UploadBookFilesToServerV2 maps to kNotPrepared.

The production wall-art environment test has to check that filesNotPrepared is set. It also has to call createChunkFolder with a FolderFailure and still get a folder under ChunkedFiles. A lower-level test should make a file stand where a folder belongs. It should then check that the reported folder is the ChunkedUploads path and that the reason reads "Not a directory".